The window-placement test builds each fake display in a multi-statement helper that mutates a default-constructed display field by field. Across the tests, small helpers should read as single expressions so each scenario stays compact. This one should follow that style without changing which displays the test describes.

Today the `display` lambda in the WindowPlacement test default-constructs a `juce::Displays::Display`, then sets `isMain`, `totalArea`, `userArea` (the total trimmed by the menu bar) and `scale` of 1.0 in a comma chain, and returns it. It works, but it is the odd one out next to the other single-expression helpers. I want it to return one brace-initialised `Display` directly, with the unused fields left empty.

Aggregate initialisation is positional, so it is only right if the fields are declared in this order: `isMain`, `totalArea`, `userArea`, three fields I leave empty (probably `safeAreaInsets`, `keyboardInsets` and `topLeftPhysical`), then `scale`. I still need to check that order in the JUCE version this project builds against. Any fields after `scale` should probably end up with the same values the default construction gave them. The test's expectations stay as they are. If it still passes against the two-display layout, with the menu bar on the main display, that shows the rewrite is equivalent.